The code is layered badly. The number-reading and text helpers sit under ui/ even though they have nothing to do with widgets. The data-control opener, the grid and the field binding sit under data/ even though they create message boxes and views. Because of this, the non-widget code cannot be used or tested without pulling in the widget layer, and it is hard to see what depends on what. The goal is a widget-free core for data and German text handling and a ui layer that holds every widget-facing piece. The finder, lookup and logbook windows and the tests should keep behaving exactly as before.

Today the finder window includes data/DataControl.h, data/Query.h and ui/GermanText.h. It opens its record source through data::openDataControl. It parses typed and stored numbers with ui::readNumber at four places: the channel search bounded 1 to 80, the frequency search bounded by m_variant.minKHz and maxKHz, the channel search bounded by m_variant.maxChannel, and the kHz shift on a field value. The names put things in the wrong place. openDataControl pops up ui::critical boxes yet lives in data. readNumber is pure text parsing yet lives in ui.

I am splitting the code into core/ and ui/. Query and the text helpers go to core/data and core/text. readNumber moves into a german namespace. DataControl, DataGrid, FieldBinding and GridColumn move to ui/ under the ui namespace. In the new ui DataControl, the openDataControl overloads still call refreshOrTell whenever the source opened. createDataControl still shows the "Das Fenster bleibt leer" message on a failed open, so callers see the same dialogs.

One option is to leave forwarding aliases in the old namespaces so call sites need not change. I prefer to update every caller and drop the old headers, because stale aliases would hide the layering I am trying to make visible. That means editing the lookup and logbook windows and both test files as well as this file. The logbook window also replaces its ui/Environment.h include with ui/Seams.h as part of the same split.

The parsing semantics have to stay identical, including rejecting empty or non-numeric input and the llround step before the shift is subtracted. The existing oneNumberRule test, now calling german::readNumber, pins down that readNumber and calc::Decimal::parse agree. The missingOrBrokenFile test pins down that ui::openDataControl still shows exactly one message. I still need to check the build files for the moved sources.